While an article's print preview is open, the data file stays held open. Its header is restored to the engine's form for the whole time, and any other data operation that runs meanwhile, such as saving a new article or building the text index, does not commit on its own until the preview closes. A save made during a preview should be in the file at once, visible to any other reader, and the file should stay at rest with its disguised header. The preview must still show the article as before. The save-as and close tool pictures should also stop depending on the owner window.

Today PreviewArticle emplaces a function-local static std::optional<DataAccess> through previewAccess() before it sets anything up. That object keeps the engine header on the data file for as long as the preview window lives, and ActiveReport_Terminate resets it. The report gets Global::DbConnect and the query from ReportStore::ArticleQuery, and it opens its own connection when it runs. The caption comes from a separate ReportStore::ArticleTitle read. Because the outer DataAccess stays alive, nested operations see it and leave the header and their work to it. That is why a save made while the preview is open is not committed until the window closes.

The root of it is that the report reads lazily, which forces the access to span the whole window lifetime. I want to invert that. I'll copy the article's row in one short DataAccess scope before the window shows, then hand the report plain rows. After that, nothing holds the file, and every other operation commits by itself. I prefer this to narrowing the static holder or reworking how nested DataAccess behaves, because it removes the shared state entirely. It also lets the try/catch cleanup and the Terminate reset go away. Terminate is left with just a debug line.

To do this, DataControl gains an optional set of rows. When that set is present, ActiveReport::readRows returns it and opens no connection. The Row alias has to move above DataControl so the struct can name it. The field list the report needs is already computed inside readRows, so I'll pull it out into a public BoundFields() that readRows reuses. ReportStore trades ArticleQuery and ArticleTitle for ArticleFields(id, names). It reads the bound fields in one pass and returns nullopt at end of file. ArticleQuery becomes internal to that file. In PreviewArticle I take the caption from the "Title" entry of the copied row. When no row comes back, the report gets an empty vector, so it still opens no connection.

One edge case needs a look. The caption is set only if "Title" is among the report's bound fields, whereas before it was read explicitly. I need to confirm the layout binds Title, or the caption will quietly stay unset. Also, FieldText takes a narrow name, so each QString name goes through toUtf8, which should be fine for ASCII column names.

Separately, ApplyToolbarChanges currently looks up QLabel children named ImgSaveAll and ImageList1_11 on the owner, falling back to drawn icons. I'll use report::DrawToolIcon for both tools always and drop the owner parameter. The declaration and its comment need updating, and any other callers of the two-argument form will need a look. QLabel and DataAccess no longer need including here.

The test should open a preview and, inside it, check that the header is still the disguised form. It should then save a new article and count that id through a separate read-only sqlite connection on the offset VFS, expecting exactly one committed row while the preview is still open. It should check the header again, and check that the first page flow still shows the article title, which proves the copied row drives the page. After closing, the row should still count once. The existing every-way-of-closing test should now assert the file is at rest while open, not that the header is restored.